The simulated instrument only answers identification, status and one other known request kind. Anything else gets no reply, so Retrieve Log cannot be tried without hardware. The simulator should be able to serve a session log from instruments other than the logger, so log retrieval can be exercised end to end.

Today SimInstrument::answer looks for the first known request in the pending bytes, and when none matches it returns an empty SimAnswer. Anything it does not recognise, such as memory reads for a log retrieval, just goes unanswered. I could teach the instrument the memory protocol itself. It is cleaner, though, to let it hand unknown requests to a caller-supplied SimResponder, so a separate memory server can own the image and the block bookkeeping. So I add setFallback and a fallback_ member guarded by mutex_.

In answer, I copy the responder under the lock and call it outside the lock, so a slow or re-entrant responder never holds the instrument's mutex. With no fallback set, behaviour stays as it is and an empty answer is returned. The sim main installs the fallback only when the setup is not the logger. A test should pin down three things. Known requests still win over the fallback. Unknown bytes reach the fallback with the full pending span. With no fallback set, the result is still an empty answer.